The generic "save failed" and "delete failed" messages are defined locally in the user-management module, alongside its own domain texts. Other screens probably need the very same titles and texts, and separate copies would drift apart. These shared error messages should come from one common place so every module shows identical wording.

Today UserMaster's failure paths call core::showCritical with kSaveFailedText/kSaveFailedTitle in User_UserSave's failed lambda, and with kDeleteFailedText/kDeleteFailedTitle in deleteUsers and deleteFingerprints when deleteInOneTransaction fails. Those four constants sit in the module's own header next to truly user-specific strings like kFingerDeleteQuestion and the kMove* texts. The save/delete errors are not user-specific, so I'm moving them into the core namespace, where showCritical already lives, and dropping the local definitions. I'm keeping the same names rather than inventing new ones, so call sites only gain a core:: qualifier. The Korean wording must stay exactly the same so dialogs don't change. I still need to check that the core header actually gets these definitions and is included here.

Because the local definitions go away, every reference has to be requalified or the build breaks. That includes the unit tests for User_UserSave and deleteUsers and the widget test that presses the save button; they compare c.prompt.lastTitle() against the title. Those tests should now compare against core::kSaveFailedTitle and core::kDeleteFailedTitle. They pin down that a failed save or delete still shows the shared title, and that nothing in the data changes.